The settings store tests repeat themselves. Each test file keeps its own small helpers for writing and reading the settings file through the test environment, and the 16-bit and 32-bit number conversion tests are two near-identical data-driven tests with separate data tables and comparison code. The aim is one shared way to put bytes into the settings file and read them back, used the same way in every test file. The two integer conversion checks should become a single table that covers both widths. All existing cases should be kept, so the suite is smaller without losing any coverage.

At present the settings store test file opens with an anonymous namespace holding writeFile and readFile. Both open testEnvironment().settingsFile() directly: one truncates the file under QVERIFY and checks the written bytes under QCOMPARE, the other returns the contents or an empty array. The print options test has its own settingsBytes helper that does the same read. So the same file handling exists in two places. Whoever changes how the settings file is located has to find every copy.

My plan is to route these through the test environment itself. Callers would then use testEnvironment().writeSettingsBytes(contents) wrapped in QVERIFY, and testEnvironment().settingsBytes() to read. The write has to return a bool, because a QVERIFY inside a helper that returns a value would not work outside a test function. That is also why the old writeFile returned void. With a bool, the failure is reported at the call site, which is clearer. Those two members still need to exist in the test environment class, and I need to check they match the old behaviour: truncate on write, and an empty array when the file cannot be opened. handWrittenLinesAreReadAsText and aWriteChangesOnlyItsOwnLine are the only users in this file.

For the conversions, int16Conversion and int32Conversion differ in the function they call, the value column type (int or qint64), and the cast in the comparison. I will fold them into numberConversion, with a bits column and a qint64 value column. A small row lambda builds tags like "16 bits, plain" through QTest::addRow, so tags stay unique across both widths. "top of range", "just over" and "text" appear under both widths, so the prefix is required. In the test body a generic lambda widens either optional to std::optional<qint64>. A ternary picks toInt16 or toInt32, depending on whether bits is 16. Both branches produce the same type, so the ternary compiles. The comparison then becomes a plain QCOMPARE on qint64, with no casts.

I considered a templated helper or two QFETCH paths. Both would keep the duplication I want removed. Widening to qint64 loses nothing, because both result types fit. Keeping a separate column for the width is simpler than encoding it in the tag.

Edge cases need to survive unchanged. These include round-half-to-even (2.5 to 2, 3.5 to 4, -2.5 to -2), the limits 32767 and -32768, 32767.5 rounding out of range, and blank, empty, or trailing-text input. For 32 bits they include 2147483647 accepted, and both 2147483648 and 4294967296 rejected. Every old row moves over with the same text, expectation and value. The only differences are the tag prefix and the column types. The private slots declarations shrink to the single pair.

The print options test should drop its settingsBytes copy and call the environment method. After this, the tests should show the same results as before under the new tags: each conversion row passes, and the byte-for-byte after-write comparison still holds.